Several console-program test files each carry their own copy of the same scaffolding. Each copy makes a per-test temporary folder, removes it afterwards, writes a command file, runs the console program in that folder, and reads back image headers and pixels. The reprojection, paste and mosaic tests are one of these copies. The copies have already drifted apart in names and small details, so every new console test starts by copying boilerplate again. I want these tests to use one shared setup. Every test must keep checking exactly what it checks today.

This test file defines its own `ConsolePixProc` fixture. `SetUp` builds a folder under the system temp directory, named from a prefix, the process id and the current test's name, and `TearDown` removes it. The fixture also has helpers. `path` joins a name onto that folder. `command_file` writes a `run.cmd` and returns its full path. `run` calls `run_program` on `MVP5DOS_PATH` with the folder as the working directory. `header_of` reads the first 512 bytes of a named file and parses them with `hdr_parse`. `pixels` returns everything after byte 512, or an empty vector if the file is shorter than that. The series, torva and general console tests each carry a near copy of this. The names differ (`file` against `write`, `run` against `run_file`), and the series one even assembles an image header by poking byte offsets by hand.

The duplication has no behavioural cause. I am moving all of it into one `ConsoleTest` fixture in `console_fixture.h`, and this file will use it directly. Its fixture adds nothing of its own, so `using ConsolePixProc = ConsoleTest;` is enough and keeps the existing `TEST_F` names untouched. Files that need extra setup will derive from it instead. Torva calls `ConsoleTest::SetUp()` first and then runs its background command file.

Once the helpers are shared, I can drop `<unistd.h>`, `<filesystem>`, `<fstream>`, `run_program.h` and the `fs` alias from this file. I add `<vector>`, because the expected pixel vectors are built here. The tests change in three ways. `run(command_file(...))` becomes `run_file(...)`, which writes the command file and runs it in one step. Writing the mosaic list goes through `write` instead of a raw `ofstream`. `header_of` in the shared fixture takes a path rather than a bare name, so the calls become `header_of(path("out.img"))`. I will use the shared signature as it is rather than add a name-taking overload here.

One edge case is the temp folder name. Each fixture used to have its own prefix, so two files could never collide. The shared fixture has a single prefix, so the process id together with the test name has to keep folders apart. That probably holds, since each test binary is its own process, but I should confirm it when tests run in parallel. `pixels` must keep the short-file case and return an empty vector for anything under 512 bytes, because a missing output file must still fail by comparison, not crash. Torva's old `pixels` returned a string via `substr(512)`, so its callers still need a look against the shared signature.

Across the other files I have to rename `file` to `write` in the general console tests. Those tests call `run` with an argument vector and read `dir_` directly, so the shared fixture must keep `run` taking a vector and leave `dir_` reachable to subclasses. The series `image` helper will build its header from a real `engine::OrbHeader` via `orb_file_bytes` instead of hand-set offsets.

Nothing about what this file's tests check changes, so their assertions stay word for word. The reprojection test still expects output pixels {2, 222, 222, 4, 222, 222} and the input's calibration. The paste test still expects the inside and outside messages. The mosaic test still expects MISSING 9 and its nine pixels. If all of them pass unchanged on the shared fixture, the refactor is sound.